When the sound server (PulseAudio or PipeWire) goes away while Tunewren is running and does not come back, the user is not told. Playback just goes silent. Starting without a sound server already prints a clear reason. Losing it mid-session should give the same reason once, as a tray balloon, not once per later play attempt. When the server returns, playing should work again without restarting the app.

Today, startup in MainWindowLifecycle::Start calls engine.init and, on failure, prints a hard-coded message about no sound server being reachable (PulseAudio or PipeWire, with the error code), then returns nullptr. Nothing is said when the server disappears later. The engine is meanwhile being taught to keep streams "playing" without a server, so that play reports ErrorDriver but still sounds once the server returns. Nothing in the app reacts to that. I want the wording to come from a single place, so I'm moving it into tw::NoSoundServerText(errorCode). The startup message and the balloon then share the same wording. The balloon prefixes "No sound: " and passes ErrorDriver.

I'll register the engine's sound-server-lost handler right after the other engine setup. The handler probably fires on an audio thread, so it must not touch the UI directly. It builds the text and queues PopUpTray onto qApp with Qt::QueuedConnection. I'm relying on the engine to fire the handler once per loss, rather than deduplicating in the UI. That keeps the "once" rule next to where reconnection is known, though how the engine decides this still needs a look. The lifecycle test should run its own private server, play a track, and stop the server. It should then check for exactly one balloon with title "Tunewren" and the exact text. Play should fail for a while afterwards with no further balloons. After the server restarts, play should succeed, still with no extra balloon.